The block reader can read rows of a snapshot, but it cannot read the contents of a BLOB column inside that same snapshot. Callers who store data in blobs need the whole blob's bytes, read consistently with the rows that referenced it. Examples are packed monthly stock-card data, or a timing harness that has to count blob reads as part of a select's cost.

Today Linha exposes a column's bytes through Bytes and Texto, and Foto runs selects within one transaction through Le. For a BLOB column the row only carries the engine's blob id (an ISC_QUAD), which means nothing outside the transaction that produced it. So I need two things. First, Linha::Blob returns that id, and returns it empty for any column that is not a blob, so callers can tell blob columns apart. Second, Foto::LeBlob opens the blob with the Foto's own db and transaction handles and returns every byte. Reading it inside the same Foto, and not in a fresh transaction, keeps the blob consistent with the row that pointed to it.

For edge cases, LeBlob should report the Foto's begin error, and it should reject an id of the wrong size. It must close the handle on failure. It should size the buffer from isc_info_blob_total_length but still grow the buffer if the blob turns out to have more bytes. Null blob columns still need a Nulo check by the caller. Tests should cover a multi-segment blob larger than 65535 bytes, an empty blob, and a non-blob column returning empty.